The launcher's start-up metadata (snapshot, digest files, launcher version, version lists, content texts) is capped in inconsistent ways. Each fetch has its own capacity, and a file that runs past its cap is sometimes retried or reported differently from one fetch to the next. I want one consistent per-file cap. A file past that cap should end its fetch at once, without pointless retries, and be reported with the same wording everywhere.

In this file, FetchContentText already fails with NotInForm when a fetched text fills its buffer. It builds its own message, "<name> is longer than <capacity - 2> bytes". Elsewhere the other metadata fetches are being moved onto the shared caps in update/metadata_caps.h, with their past-cap messages built by MetadataPastCapText. To keep the wording consistent, this message should come from MetadataPastCapText(name, capacity - 2) instead of being assembled locally. The error code and the capacity arithmetic stay as they are.

The snapshot check now stops when the snapshot runs past its cap, and that outcome is probably reported as a new SnapshotStep, PastCap. The switch in FetchInstalledContent has to handle it. A snapshot past its cap is no valid signed snapshot, so it belongs with Refused and NotRemembered: a Signature failure carrying ctx.refusal. I still need to check that EstablishSnapshot fills ctx.refusal on that path, or the message ends in an empty reason. Tests should pin down three things. An oversized content text gives the shared message. An oversized snapshot gives the Signature error, not Unreachable. The switch stays exhaustive.